The string implementation still spells its null pointers with the old NULL macro. That covers the string heap pointer, the allocation helper, the constructors, the move operations, Set, Assign and Clear. Other parts of the engine are moving to nullptr, so this file now mixes two styles of null. NULL also stays an integer-flavoured macro that can pick the wrong overload or hide type mistakes. I want the string code to use nullptr throughout, in the same style as the rest of the engine. Nothing else about how qmString behaves should change.

Every null pointer in this file goes through NULL today. The file-scope s_stringHeap starts as NULL. AllocBuffer falls back to NULL when neither s_stringHeap nor s_miscHeap is set, and then asserts on the result. The const char* and copy constructors set m_pBuffer to NULL before calling Set or InitCopy. The move constructor and move assignment set the source's m_pBuffer to NULL after taking it over. Set turns a text that fails TextLength into NULL. Assign starts its new buffer as NULL. Clear resets m_pBuffer to NULL after freeing it. The default constructor in the header also uses NULL, so I change it together with this file. Other files in the engine are going through the same conversion, such as the fixed string, the heap and the groove manager, so a shared style is the point here.

I only swap the spelling, not the logic. Each use is a pointer assignment or comparison, and for those nullptr and NULL mean the same thing. The ternary in AllocBuffer works too, because a static_cast<char*> on one side and nullptr on the other gives a char* result. I am not going to touch the assertions or add new ones here. In the fixed string and the heap, replacing NULL inside an asserted expression changes the text that gets reported, and those files keep the old wording through QM_ASSERT_TEXT. In this file no assertion mentions NULL in its expression: QM_ASSERT(pBuffer) stays as it is, so its reported text does not change. I should still grep the string module for any NULL left in comments or in other functions, so the file ends up consistent.

Behaviour does not change, so the existing string tests should be enough. They should still cover a few things. A null or unreadable text passed to Set gives an empty string. A moved-from string ends up with a null buffer and length 0. Clear leaves a null buffer. Assigning from text that points inside the same string still works, since Assign fills the new buffer before dropping the old one.